When a table or query window opens a large result, the grid stays frozen under a busy cursor until every row has arrived. Nothing is visible in the meantime, and the fetch cannot be stopped without losing everything. The grid should show the first screenful as soon as it comes and scroll while the rest streams in, with the status panel counting rows. Cancel should stop the fetch and keep the rows already received, with the status saying the result is incomplete. A partial result must not overwrite the table's row count in the tree.

Today openQuery holds a BusyCursor and a Frozen grid for the whole call to ZMySqlQuery.open(*model_). When that returns, it writes the final count to the status panel, and Reload updates the node. The model is filled in one blocking step, so nothing appears until the end. My plan is to pass a streaming callback into the query. On the first block of rows it drops the busy cursor early (I hold it in an optional so it can be reset) and unfreezes the grid. On every block it updates the status text. A second callback limits user input during the fetch to the grid and its children, so scrolling works but the rest of the window stays inert.

The hard cases come from re-entrancy. Any command that needs the whole result, or starts a new query, could run mid-fetch: Best fit, Reload, Edit, Print, the exports, New SQL, Blob, Kill, Repair. I disable these and remember each action's previous enabled state, so they come back exactly as they were. A scope guard restores them even if open throws. Closing the window while it fetches must be refused, because Cancel in the waiting window is the way to stop. A stopped fetch gets the text "N rows (stopped)", and that text has to survive rebuildKeepingFilter. Reload must skip updateNodeCount when the fetch was stopped. A test should cancel a slow view and then check: the rows that arrived are kept in order, the stopped status text, the node's RecNum left alone, the actions enabled again, and the same connection session still usable.